When the number field holds a valid number and I then type something that reads as a number outside the allowed range, and then make a typo, pressing Up should step from the number the rows still show. It apparently steps from the out-of-range value instead. Stepping should continue from the last number actually shown, whether the out-of-range text was decimal digits, a numeral such as 十万, or a single sign.

The rows only follow a text that reads as a number in range. A text beyond the range is probably still remembered as "the last number read", though, so when a typo follows, Up or Down starts from that remembered value rather than from what the rows display. The fix belongs wherever the field records the number it steps from. That number should be updated only when the rows actually move, not every time a text parses. I prefer this to clamping the out-of-range value or rejecting the text outright. The user may still be typing toward something valid, and the comment I'm writing states the rule: a text beyond the range leaves the rows at their number.

The case needs three kinds of out-of-range text, because each comes through a different reader. Plain digits like "80005" go through the parser. "十万" goes through the numeral recogniser. The single sign U+13190 is one character that the recogniser reads on its own. I'll add a data-driven test to NumberFieldTest. It sets "1994", then the out-of-range text, then the typo "mcmxciiv", presses Key_Up, and checks that the field reads "1995".